The gallery shows every control of the toolkit and the secondary dialogs (both confirmations, the hint-overlay steps, the loading animation, the tray menu and the drop shadow), but it does not show the launcher's update progress dialog. That dialog cannot be reviewed against the default skin without running a real update. I want the gallery to also show the progress dialog in two representative moments: partway through the first phase (checking file versions) and partway through the second phase (fetching files). Each should have a short caption saying which moment it is. The window must grow so the new section fits.

Right now the gallery builds its sections one after another in the constructor. BuildMenuSection is the last one, and the window is sized at 1260 by 1358. The secondary dialogs are already shown by holding real instances as members, such as the confirmations, the overlays and the loading picture. Each one is rendered once into a WindowSnapshot that gets kept, placed and disabled so it does not react to the mouse. The progress dialog is missing because nothing creates a CDlgProgress. So I will follow that same pattern and not invent a new way to draw it.

I will add a BuildProgressDialogs section that is called after BuildMenuSection, plus a member array of two CDlgProgress. For each dialog I call OnCreate, then OnSize at CDlgProgress::WIDTH and HEIGHT. Next I give it counts with SetCounts(120, 40) and drive it with Update. Phase 1 gets 10 done and phase 2 gets 70 done, so the captions match what is drawn: 10 of the 40 FileVersion entries, then 70 of the 120 files. I am assuming SetCounts takes the total file count first and the version count second, and that Update's first argument is the phase number. I should check that against the dialog's declaration before trusting the captions.

Placement is the fiddly part. The tray menu opens past the bottom of its own panel, so the new panel cannot sit directly under the menu panel's frame. I put it at MENU_PANEL_Y + 136, with the snapshots 28 pixels below the panel's top to leave room for the title. The panel is 170 high and 1228 wide, matching the other panels' 16-pixel margin. The two dialogs sit side by side, starting at x = 30 with a 16-pixel gap. Each caption goes 2 pixels under its snapshot. This only works if 170 covers the 28-pixel offset, the dialog's HEIGHT and the caption row, and if two WIDTHs plus the gap fit inside the panel. I need to confirm the dialog's constants allow that. The window height goes to 1552 so the panel is not clipped. The header comment also gets the progress dialog added to its list.

Beyond the include of launcher/CDlgProgress.h, the gallery target probably needs to link whatever library provides CDlgProgress. The build file should be checked for that. I also need to check that CDlgProgress can be default-constructed and used without a real HWND. The snapshot path relies on OnCreate and OnSize working on a window that was never shown, as it already does for the other dialogs.

For testing, the offscreen or snapshot mode of the gallery should pin this section down. Both dialogs should render with their bars at the expected fractions, the captions should sit under them, and nothing should overlap the tray menu when it opens. The enlarged window should still show the close button and the bottom row in their usual places.